Turned text shows up in several tests, but none of them produces a screen picture of it in a real window. Reviewers and the documentation need an image of the wine label with a line of text turned up each side, one at 270 and one at 90 degrees. Each line should sit inside the oval and stay clear of the grapes and the QR code. The left line should be selected from the keyboard with Shift+Tab, so the picture also shows keyboard selection working on turned text.

The screenshot-style GUI tests open the main window with a label and lay out a scene. They check placement with drawnBounds and bounds, then call screenshot with an environment-variable name. Nothing builds a scene with vertical text. Keyboard selection with Tab and Shift+Tab, together with turned text, is tested elsewhere in model and unit terms but never shown on screen. I want one more slot, verticalTextOnScreen. It loads "Chateau du Jardin.ckm" from CORK_SAMPLES and confirms the surface is 7200 by 5760. It adds one text at 270 degrees centred near x 6150 and one at 90 degrees near 1300, both at y 2880, in Liberation Serif 13 with a fixed colour. Each is centred on its point using the active text's width and height.

To place things I use the drawn bounds, not the box. A turned text draws taller than it is wide, so I check that the drawn height exceeds three times the width. The drawn area must also fall inside a rectangle covering the oval, and it must not intersect any QR code. If the sample or the fonts change, this should fail loudly instead of producing a misleading picture.

Next I clear the selection, give the LabelView focus and send Key_Backtab with Shift. The front-most item is the last text added, the one at 90 degrees on the left, so turnOf on the active text should read 90. A short wait lets the selection paint, and then CORK_VERTICAL_SCREENSHOT is captured.